The pair editor's Table page is empty today. The Update Grid button and the table area do nothing. Users want that page to show the deck's pairs as a table, with the current pair's row selected. Clicking a row should make that pair the one being edited. Without this, the page is dead weight.

Right now BBUpdateGridClick in this file is an empty placeholder, and its comment says the Table View is built by its own feature. RichViewEdit1 is a read-only kit::RichEdit that never gets filled, so the table page shows nothing. The header now declares a Table View group (BBUpdateGridClick, RichViewEdit1RVMouseUp, SETableFontChange, CBOneLineTableClick and the QuickDeck Tab handlers) and notes that it lives in TFEditor_Table.cpp. So I take the empty stub out of this file, which keeps the definition from being duplicated, and let the new file own the behaviour. RichViewEdit1 becomes a PairTableView.

That file needs its wiring set up. In connectHandlers I call setupTableView next to the BBUpdateGrid connection, so the view's signals, font spin box and one-line checkbox are hooked up with the other handlers. Still to check: the view starts hidden until its first build, and m_tableReloadPending should make the first show trigger a build. A test should confirm that clicking Update Grid builds the table, selects the current pair's row and scrolls it to the top, and that clicking a row loads that pair.